The waiter that /clean starts to delete the tool's copy once the first process ends writes nothing to the trail, because no log ever reaches it. So when the copy stays behind, nobody can tell why. The waiter should log to the trail that stage 1 hands it.

Today the waiter runs with TrailLog::kInherited, but nothing gives it a handle, so its trail has no log at all. The entry point builds the Trail before it dispatches on the mode, and the waiter is deliberately kept from opening LANGSETUP_LOG again by name. So the handle has to arrive the same way as the process, file and ready handles: as a number on the waiter's command line. The hand-over form grows an optional sixth argument for the log. Five arguments still mean a hand-over without a log. The log value must be positive and differ from the other handles, otherwise the request is refused. Anything beyond six arguments goes by path.

In this header I declare WaiterLog(const ArgList& args). It returns the log handle from a hand-over line, or null when there is none, and RunCommand can call it before any trail exists. That is also why the header needs arg_list.h. For the null case, I will probably check that the Trail constructor accepts a null handle and then writes nothing. The waiter code then gets Trail::Line calls for refusals, a failed wait, and the deletion result with its retry count. BuildWaiterCommandLine has to append the log, and HandedOverHandles gains a log member. Tests should pin down that five and six arguments are both hand-overs, that a log of 0 or one that repeats another handle is refused, and that the value 88 is parsed into handles.log.